Tests and tools reach into a form's, memo's, menu item's or status bar's toolkit object through a public Peer() accessor on the control itself. That ties test and screenshot code to the peer's inner layout. The toolkit-specific objects should be reachable without controls exposing their peers, the same way on every platform.

The screenshot tool calls MainForm->Peer() to wait for the window to be exposed and to grab it into a PNG. Other test helpers do the same for memos, actions, drop-down menus and status labels. The Win32 dialog owner reads MainForm()->Peer().Handle(). So the controls' public interface carries a peer type that only the toolkit layer should know. I am replacing these calls with free accessors: WindowOf, EditorOf, ActionOf, DropDownOf and LabelOf. They live beside the form and control headers and hand back the native object directly. WindowOf gives the QMainWindow under Qt and the HWND under Win32.

This file then needs QMainWindow included, because grab() and the address taken for qWaitForWindowExposed now work on that concrete type. The exit codes stay as they are: 1 if the window is never exposed or the save fails. A rerun of the screenshot and the main-form tests should show the same window being exposed, grabbed and focused as before.